The save test that checks a save leaves a program file's owner, group, mode and links alone misses one case. Today it covers my own files with different modes, a file that belongs to another user (root only), and symbolic and hard links. It never covers a file I own whose group is not my own group, for example one I share with colleagues in a common group. That is a common setup on shared machines. A save that quietly resets the group to my default group would break sharing, so the test should cover that case too, and a non-root user should be able to run it.

Right now saveKeepsTheFile_data gives each row a mode, a bool otherOwner that means "the file belongs to nobody", and a link kind. When otherOwner is set, the test skips unless euid is 0 and unless a user nobody exists, and otherwise chowns the target to nobody's uid and gid. So every case is either "me, my group" or "another user with that user's group". The case "my file, a group other than my effective group" has no row, and that is exactly where a save that rewrites through a new file could end up with getegid() as the group.

A bool can't hold three states, so I'll replace it with a string column called owner that takes "me", "other user" or "other group". An enum would also work. But data columns with QString values read clearly in the row names and need no metatype, and the link column is already a QString, so a string fits. The existing rows map directly: false becomes "me" and true becomes "other user". The new row is "own file, another group" with mode 0660, so the group bits really matter.

To give my own file another group, I need a gid that I'm allowed to chown to. A non-root user may only pick one of their supplementary groups. Root may pick any group. I'll write a small helper, groupOtherThanMine, that returns an optional gid_t. For root it first tries getgrnam("nogroup") and takes it if it differs from getegid(). Otherwise, and for everyone else, it goes through getgroups into a fixed array of 64 entries and returns the first entry that isn't the effective gid. If getgroups fails it returns -1, which makes the loop run zero times, so there's no special handling. Too many groups for the array also makes it fail, and then the test just skips. If nothing turns up, the row skips with a message. It must not fail, because a user with only a primary group, or a container without nogroup, is a normal environment.

Then the chown passes uid_t(-1) so the owner stays unchanged and only the group moves. This needs to work unprivileged, unlike the other-user path, which keeps its root and nobody checks as before. The other-user branch and the new branch are separate ifs keyed on the string. "me" falls through both. The helper also needs optional and the group lookup header; I still need to check whether those are already included.

After that, the test body that compares the file status before and after the save stays as it is. Owner, group, mode and links must come back unchanged. With the new row, that pins down that the group stays the shared gid rather than turning into my primary group. On a machine where the user has no extra group, the skip message should say why.